Filling a directory list with many entries is slower than it should be. Every row is inserted as if its selection state had been set on purpose, even when it is not selected. Only rows meant to be selected should carry a state on insertion. Which rows end up selected must stay exactly as it is today.

Today InsertEntryItem always passes LVIF_STATE with the mask LVIS_SELECTED. The state is LVIS_SELECTED when select is true and 0 otherwise, so every new row arrives with an explicit "not selected" state. On Windows that costs nothing, because a new item is unselected anyway. Our list-view layer, though, probably treats a row whose state was given as a row it must track and update. So a long list does extra work for every row. My fix is to include LVIF_STATE only when select is true. The state and its mask then stay LVIS_SELECTED, and that is harmless when the flag is absent. I prefer this to special-casing a zero state inside the list-view layer, because the caller knows what it means. I also check DYNAMIC_DOWNCAST before GetDlgCtrlID, so the control-ID lookup only runs for COneTouch entries. Both conditions are still required, so the outcome does not change.

The cases to watch are a selected insert, which must still come out selected, and inserts at position 0 or at the end. A test should pin down that after a mix of inserts, exactly the rows inserted with select are selected. It should also confirm that group-member rows for COneTouch still drop the key-type column. The directory snapshots being added should help catch any visual regression.